The worksheet benchmark only measures plain sheets. It never turns on the extras a teacher can add: the task sketch, blank working space under each exercise, and the answer table. Those paths now draw more, because sketches can also be drawn by other exports and side labels can carry units. Their rendering and export cost should be measured alongside the existing cases.

Today the `Blatt` benchmark takes two arguments. The first is the number of exercises and the second is a `mehr` flag. It builds a `Blattkopf` with only a title and `Loesungsform::Script`, measures the sheet with `VermesseBlatt`, and writes it into a `QBuffer`. `Skizze`, `Schluessel` and `PlatzCm` are never set, so they keep whatever defaults `Blattkopf` gives them, probably off and zero. The code that draws sketches is being opened up: `SkizzeFuer` becomes a public function for exports that draw the sketch elsewhere, and side labels get an optional unit. The benchmark gives no figure for either of those paths.

I'm adding a third argument, `alles`. When it is set, the benchmark turns on the sketch and the answer key together and sets `PlatzCm` to 3. When it is not set, `PlatzCm` is 0. The three existing argument sets become `{12,0,0}`, `{200,0,0}` and `{200,1,0}`. I pass 0 for the new flag there, which sets the three fields explicitly. That should reproduce the earlier behaviour as long as those fields default to false and 0, and I still need to check `Blattkopf` for that. I'm adding only one new case, `{200,1,1}`, the heaviest sheet with everything on. Toggling each extra separately would multiply the cases for little gain. The `Seiten` and `Bytes` counters then show how much the extras cost in pages and output size.